When a scheduled task's disk fills up, its run history can be quietly left incomplete. What the run printed may not be kept, or its end result may never be written, so the task appears to still be running. Nothing tells the user.

The kept output log also depends on lines that start with "=== Run " to separate runs. A task that prints such a line itself gets its output broken into false runs.

Each run's printed output should stay exactly as printed, inside its own record, and logs written by earlier versions must still read. The task list should say plainly when the last run was not recorded whole and what was lost.

Today the run state records only the last run, its result, the PID and the runner. It has no place to say that the record is incomplete. UpdateState reads, changes and writes the state under the lock. On a full disk a new copy may not fit, and the result write can fail, so a run keeps looking like it is running. I add an errno-style field to TRunState for the cases where the output could not be kept or the result was not written. The registered task can then expose it and the list can show a notice. When no new copy fits, UpdateState should write over the old file rather than give up, so the result still gets through when it can.

The output log marks each run with a header line "=== Run ...". Because records are told apart by what the text contains, a program that prints such a line breaks the framing. That also probably affects trimming to MaxOutputRuns and MaxOutputBytes. I could escape the program's lines, but then the stored bytes would no longer be what the task printed. Instead the header carries the byte count, as "=== Run HEADER [N bytes]", and the reader skips exactly that many bytes. OutputRecord builds one record, making the header a single line, and SplitOutputRecords reads them back. Any text that does not fit this framing becomes one record holding the text as it was. That covers an old log whose headers have no size and a tail cut short by a full disk, so nothing already kept is lost or misread.

Tests should cover these cases:
- Output containing "=== Run " lines stays in its own record.
- Output without a final line end round-trips.
- An old-format log and a truncated log each split into readable records.
- Trimming still keeps the newest runs.

On the list side, a task with a lost result or lost output should show a warning and the notice text.